A SIP message with an empty Call-ID, or a Timer A expiry with an empty key, can be taken as belonging to a station leg that has no dialog yet. Such input names no leg and should be dropped quietly, with no event and no error report.

Today OnSipMessage walks every called leg and compares the leg dialog's GetCallID() with the incoming callID. A station leg that holds no dialog probably has an empty Call-ID, so an empty callID matches it, and the message is split and handed to that idle leg. OnTimerADone has the same weakness. It compares the key with CallerTimerAKey and then with the station legs' keys, so an empty key can probably land on a leg whose key was never set. I could gate on each leg's state inside the loop. But an empty value never names anything: every key a session arms has a tick count, and a leg without a dialog has no Call-ID to match. So I stop on emptiness instead. In OnTimerADone I return early. In OnSipMessage I add `!callID.empty()` to the loop condition, which keeps the caller path ahead of the loop as it is.

The comment on OnTimerADone needs a sentence saying why an empty key reaches no leg. I also want ClearUaOutboundInfo to report a bad leg index through ReportError rather than let the exception escape. The test sets the caller to CONNECTED with Call-ID "call-a". It then sends a response with an empty Call-ID and a Timer A done with an empty key. It should find no events and no errors.